Several commands on the main window currently do nothing when picked: saving the sheet as a PDF, opening a results table, setting the whole gear stock, and saving or loading stock. The menu entries exist, but the window's command handler drops them. Users need these tools so they can review and export found results and manage their gear stock without retyping it.

Today MainWindow::command handles a fixed set of ids, and every other id falls through to the default case, which does nothing. That includes kSaveSheetPdf, kResultsTable, kSetWholeStock, kSaveStock and kLoadStock. I don't want to pile all of this into MainWindow, which already builds pages, wires controls and runs solve and print. So I'm putting it in a separate TableTools helper that is built from the window once installBehaviours has run, and passing those five ids to it. A results table has to know when results change. Instead of letting the helper reach into solve_ or results_, the window emits signals: solveStarted just before solve_.start, next to the existing solveFinished. The header also gets resultShown(k) and resultsCleared, which ShowResult and ClearResults will have to emit. I still need to check that those emits actually happen.

Teardown order matters. The destructor removes the event filter and then nulls the NumberEdit callbacks, and while it runs controls go away. TableTools watches those controls, so I delete it right after removing the filter, before anything else is taken apart. It is a raw pointer that starts as nullptr, so deleting it is fine even if construction never reached it. Tests should check that each of the five ids reaches the helper, that solveStarted fires before the run begins, and that closing the window with a results table open does not crash.